In the interval options window, changing the interface language while a predefined level is selected wrongly switches the level to "user defined". The list should get its new captions in the chosen language. The selected predefined level and its label should stay as they were, because the user changed nothing.

Right now frmOptionsBase::setItemList connects QListWidget::itemChanged to UserChanged(). itemChanged fires on any change to an item, its text included. So when ChangeLang() re-captions the interval list, every new caption counts as a user edit, and the level drops to user defined. Only a change of check state is a real user choice. I'll listen to the model's dataChanged signal and call UserChanged() only when the roles include Qt::CheckStateRole. Qt can also send an empty roles list, which means anything may have changed, so I treat that as a user change too. Checking each item's state by hand inside ChangeLang would be more fragile.

The base-class test needs a step that sets a new caption and checks the level stays "Predefined level: 2". A later click on an extra option must still make the level user defined. For the interval window, for both types, I'll set level 3 in English, switch to Spanish and call ChangeLang. Then I check that the second item reads "2ª mayor.", that UserDefined() is false, and that the label reads "Nivel predefinido: 3".